ReadKeyCertificate and SignWithKey assume a fixed size for the caller's buffer, a 4096-byte certificate and a 500-byte signature, instead of asking how much room the caller has. A caller with a smaller buffer can have the library write past its end. The key operations should take the buffer room from the caller through the length argument and never tell the library of more. Callers and tests then need to pass that room in.

Right now both functions start `len` at token::kCertCapacity or token::kSignatureCapacity and reject a result only when it exceeds that constant. Whatever *certLen or *sigLen held on entry is ignored. The callers pass 0 or 777 and rely on the buffer matching the constant. I want *certLen and *sigLen to be in/out. On entry they hold the room. That room goes to ExportCertificate or RSASignData, and a result longer than the room is rejected. On failure the value is left as the caller passed it, except that *sigLen is written as soon as signing succeeds. With the room coming from the caller, the two capacity constants have no use and can go. SealLogin::Run's defensive clamps after each call become redundant, because the length returned can no longer exceed what was passed in. The header comments also need to describe the new contract.

Every caller must now pass real room. That means `sizeof cert` and `sizeof sig` in the soft-key, DLL and fake-SKF tests, and the expected "unchanged" values become 4096 and 500. One test should pin down that a smaller room, such as 200 for a 300-byte certificate or 255 for a 256-byte signature, is what the library receives. The read or sign must fail, the length must stay as passed, and the byte at that offset must stay zero. Reading again with exactly the right room must succeed.